On a large file, around ten years of entries, the dashboard's first figures arrive late. The background scan that computes them competes for the cores with the store's loads of the entry and sales lists, which are not shown yet. Those loads can even read the same group's rows while the scan reads them. After the scan's visits are done, its thread also spends hundreds of milliseconds freeing what they kept, and the figures' answer waits for that. The first figures should arrive as soon as the scan is done. The lists' loads should wait briefly behind them, and every list should still arrive complete.

Today `scanGroupInBackground` opens its own connection and walks `docs` for the collection through `Lanes`. When the statement finishes, it calls `returnFreedMemory()` and only then queues the `done` answer on the application thread. The `visit` and `afterLast` callables are captured by value in the lambda, so whatever the visits kept is freed only when that lambda is destroyed, after the answer is already queued but on the same pool thread. Meanwhile the store's `SqliteLoader` threads pick jobs in FIFO order and read the same group. Nothing lets the figures' scan go first.

I want a process-wide hold keyed by collection id, with a counted list behind a mutex. The `holds()` object is leaked on purpose, because a hold may still be alive while statics are torn down at exit. A RAII `LoadHold` increments the count and decrements it, erasing the entry at zero, and `loadsHeld` answers whether any hold of a given id exists. The scan takes a hold on its own collection just for the span where `Lanes` is visiting rows, so that, within the cap below, a loader pauses rather than read the same rows at the same time. The dashboard also holds the entries' and sales' ids until its first figures are in. On the loader side, `run()` skips held jobs, and `load()` checks every 4096 rows whether it has become held and pauses if so. Both are capped at a few seconds from the first held load, so a hold that leaks or runs long cannot block the lists for good. That is why `heldSince_` is kept under `mutex_`. The destructor has to wake `scanWait_` as well.

Inside the scan, the queued answer should come before the expensive teardown. The lambda needs to be `mutable` so it can reset `visit` and `afterLast` itself, then call `returnFreedMemory()`, then drop `pending`. This keeps `addBackgroundLoads` counting the scan until its memory really is returned, rather than stopping when the answer runs. I'd rather not simply leave the reset to the lambda's destruction, because its timing relative to `pending` would then be implicit.

Tests should cover the following. A group load requested while a scan is paused inside a visit still delivers every row (20×100) once the visit is released. `loadsHeld` is true for that group during the scan, false for an unrelated id, and false after the scan. The scan still answers ok. A dashboard-level test should show that the lists' loads wait only until the first figures are in.